When the application exits, the cached banner pictures returned by crc_banner() and tib_vara_banner() are destroyed during static teardown, after the application object is already gone. That can crash or misbehave at shutdown. The banners should stay cached for the whole run without being torn down after the application.

Right now crc_banner() and tib_vara_banner() each hold a function-local static ResourcePicture and return picture.Get(), which hands back the cached QPixmap. Function-local statics are destroyed at static destruction time, after main returns. By then the application object has been torn down, and destroying a pixmap without it probably is not supported. So the cached QPixmap inside each ResourcePicture outlives the application in exactly the way that causes shutdown problems.

I'll make each static a pointer to a heap-allocated ResourcePicture created with new and never deleted. Initialisation stays lazy and thread-safe as before, and the cache lasts for the whole process, but no destructor runs at exit. The leak is one object per banner and is deliberate, and a comment will say so. Clearing the cache from an aboutToQuit hook would also work, but it needs more wiring. Other static pixmap holders elsewhere may need the same treatment, and that still needs a look. A useful test would construct and destroy the application, call both functions, and check that the process exits cleanly.